We keep two nearly identical libavcodec wrappers that feed a decoder one packet at a time and fail strictly on errors. One lives in the media header and is used by the audio checks. The other is private to the MP4 validation and is used for video. Both need the same strict error setup, and they can drift apart. We want a single shared decoder that serves both the audio checks and the MP4 video check, with no change in how either behaves.

Today `AudioDecoder` opens a context from codec parameters or from an explicit codec id, sample rate and channel count. Its `Start` applies single threading and the strict `err_recognition` flags, and it decodes raw padded bytes. The MP4 validator has its own `VideoDecoder`. That class repeats the same strictness and also turns off the loop filter and sets `AV_CODEC_FLAG2_FAST`. It decodes demuxer packets, including null for end of stream, and it treats a frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` as a failure. I plan to rename the class to `Decoder` and let `Start` apply the video speed settings only when `codec_type` is video, so audio stays exact. I will also add a `Decode(const AVPacket*)` overload carrying the damaged-frame check, instead of keeping two classes.

The overload has a catch. A call with a plain `AVPacket*` from `packet.get()` cannot be ambiguous against the byte overload, which takes two arguments, so the MP4 call site needs no explicit cast to `const AVPacket*`. The FLAC and frame-based audio validators, and `SampleChecker`'s member, only need the rename. The audio path never used the frame-flag check, so the byte overload keeps its old loop. Tests should pin down three things: audio validation results stay the same, MP4 video still reports "video does not decode" on a corrupt slice, and a clean movie still passes, including the flush with a null packet.